CSV column mappings are saved in the settings store under names the CSV import builds by hand, through a raw text read/write that other code can reach and that raises no change notice. These per-heading settings should be handled by the settings layer as a named group. Changes to them should be announced like other settings, and mappings users already saved must stay readable under their current stored names.

Right now settingName() hashes the heading row with SHA-1, joining the headings with 0x1F, and puts "CsvColumns-" in front. rememberedMapping() and rememberMapping() then go straight through Settings::readText/writeText, which are public and, as their comment says, are not told through changed(). Because of that, the CSV code owns part of the settings naming scheme, and nothing can react when a mapping is saved. I want Settings to own a family of run-time-named members. CSV import would supply only the member, the bare hash, and Settings would build "<family>-<member>" itself. Once CSV import stops using readText/writeText, they can become private.

The stored names must not change, so that existing registry values still load. setText should emit a memberChanged signal that carries the family and member. The header comment and the existing test that wrote a misfitting mapping also need updating. A Settings test should write "CsvColumns-ab12" straight into the registry and read it back trimmed through text(). It should also check that setText stores under the same name and emits the signal once.